If the engine finishes its attempt to set up the tap before the app starts watching for trust, the app never learns whether it is waiting for trust. The polling timer never starts and nothing reacts. The watch should act on the current state right away.

Right now `watchTrust` subscribes to `engine_->isAwaitingTrust()` with `subscribe`, so the handler runs only on later changes. The engine probably tries to make its tap before this watch is set up. If that attempt already failed and the value became true, no further change comes, so `trustTimer_` never starts and `checkTrust` is never polled. The app then sits without trust and without any prompt to recover. Using `subscribeAndReceive` delivers the current value first, which closes the gap without reordering startup.

The handler already copes with an immediate false. If the timer isn't active it returns early, so no spurious "Velora is listening" HUD appears on launch when trust is already granted. A test should pin down that awaiting is already true before the subscription and the timer still starts. It should also check that an initial false shows no HUD change. I should also check that `subscribeAndReceive` calls the handler synchronously and that the timer is safe to start at that point.